A line report (RFLM, ADHMEZReport, OrvoZReportJ) from a device that keeps answering but never sends its last line can hold the caller for a very long time. An unfinished report can also come back as success. Such a report should be given up on within a bounded time, keep the lines it already got, and return a clear "unfinished" code instead of success.

Today RFLM stops only after kMaxReportLineRounds, a count of 100000 "Q/" rounds declared in the commands header. Nothing limits the time. Each round may use the full 2 s reply wait, so a device that always answers late can keep the caller waiting for days. I want one bound shared by all three line reports, and tests need to adjust it. So I am moving it into LinkTiming next to signing_wait_ms, as report_line_rounds (still 100000) plus a new report_time_ms of ten minutes. The report stops at whichever of the two comes first. I am also removing the constexpr from the header. Ten minutes still lets roughly 300 late lines through, which is well above the few dozen lines a real report has.

The report code needs a deadline check. It should return result::kReportUnfinished whenever either bound ends a report, and lines already written stay in place. Tests should set each bound low in turn. A line bound of 4 should send exactly four "Q/". A time of 0 should send no "Q/" after "A/". A huge line count with 300 ms should be ended by the time. In every case the result must be kReportUnfinished and never 0.